Free-atom records whose numbers are beyond single precision, such as "1e39", slip through. The numbers check refuses only words that are no number, like "1.2.3", so an overflowing value is read as an infinity. Such records should be refused too, and the message should say what is wrong with the word rather than always "is no number".

Today `refused` asks `su::detail::malformed_number` for the first bad word of `text`. If there is one, it fails with "Error reading free atoms: '<word>' in '<record>' is no number". That check only catches malformed words. A value that parses but overflows a float passes and becomes an infinity downstream. The other readers (molecules, PCR, SHELX-like keys, atoms, cells) share the same gap. The shared helper is being widened to `refused_number`, which returns a `Refused_Word` carrying the word and its kind, so this caller has to follow. I keep the check in the one shared place instead of testing `all_finite` after reading in each file. The TRANS reader's own finiteness check also goes away.

The message can no longer end in a fixed "is no number". I take its tail from `su::detail::refusal(bad.kind)` and quote `bad.word`. The trimmed record stays, since a unit has no line numbers. The comment has to mention the precision case. A test should pin down "1e39" in a free-atom record being refused with the precision wording, and "1.2.3" still refused as no number.